A part that is only an open tube, a cylinder wall with both caps missing, must be refused with a reason that names the opening and how many edges are left open. The reason must never blame the wall's thickness. Plain parts that enclose no volume, and parts smaller than the triangle size, already get refusals that say why. An open shell that has real extent needs the same honesty, so the user knows to close the part rather than change a size.

The refusal test for empty or sliver results already covers a box of zero height, two identical triangles, two opposite triangles and a cube under the triangle size. Each row pairs a part and its settings with the text the refusal has to contain. None of them is a part with real size and real walls that is still open. That is the case where a reason could easily point at something like thickness when the true cause is the missing caps. I want a row that pins this down, run with SolidAtDefaults like the other solid rows.

To build the part, I take MakeTestCylinder(20, 40) and keep only the triangles whose face normal is mostly sideways. That means the absolute z component of the cross product is under half its length. The flat caps, whose normals point along z, fall away. Then I recompute the bounds. Filtering by normal avoids depending on how the generator orders its triangles. The unused cap vertices stay in the vertex list. I expect them to be harmless, since they sit on the same top and bottom planes the wall already reaches.

The expected text is "the part is open (128 open edges)". The count is the two rims of the cut wall, probably 64 segments each. The test fixes both the wording and the count, and it checks that the part itself comes back as the result. If the refusal path does not yet name the opening, or counts differently, I need to look at the code that produces the refusal and make it match this row.